The due reminder popup decides whether to put a line break before the memo text. Unless the look supplies a measuring function, it only counts characters. The prompt that actually shows the popup could measure the text in the memo's real font. It should be used when available so the break matches what the user sees.

Today IsNarrowText takes only the PopupLook. If the look has narrowerThanTwoMemoWidths, it uses that. Otherwise it falls back to CharacterCount(text) <= kNarrowTextCharacters. A character count is a poor proxy for pixel width in a proportional, possibly bold font. The prompt is the part that renders the memo, so it is the natural place to ask. I'll pass the whole ReminderServices instead of just the look. That gives access to both services.look and services.prompt. I'll give Prompt an overridable PopupTextIsNarrow that returns std::optional<bool>, with nullopt by default. Script prompts and other implementations then need no change and keep the character-count fallback.

The order matters. The look's function still wins when present, then the prompt's answer, then the count. Both callers, ReminderCheck::CheckEntry and ShowDue, must pass services_ now, and the header comment should describe the chain. Tests should pin three things. A prompt answering true or false overrides the count. A look function takes precedence over the prompt. A nullopt answer falls back to counting characters.